The fault tests can only inject a key press at the moment a command is posted by swapping the shell's application hooks. Tests need a direct way to deliver an outside event, such as a signal or a key, exactly when the fake target's algorithm accepts a post, so that interruption cases can be checked reliably.

Today the restore-fault test injects ESC by installing an EventAfterPost object through shell::set_application_hooks and then puts `keys` back afterwards. That ties event timing to the application hook layer, and it only covers key presses. I want the fake target itself to report the moment it takes a post. So I'm adding a std::function `on_post` member on the fake, called with the Call right after it is pushed onto `calls`. That point comes before the code is written into `mem`, before any hang handling and before `complete`. Posts rejected by the early return never reach it, and an unset function is simply skipped. std::function keeps it open to any action, so I include <functional>.

With that in place, the escape case in the restore tests can move to a more precise test, probably among the new tests that follow. The remaining restore cases state how the first row's line ends. A row whose block was sent but never confirmed gets the "may not have been restored" text, while a row the algorithm refused "was not restored." Tests using `on_post` should show that the event arrives while the command is still outstanding.